A command that follows right behind another one still waits for the command thread. When a response arrives, the command is only treated as finished after the command thread wakes and clears it. A command sent in that gap is queued and handed over between threads, which adds latency to back-to-back commands. Once the device answers, the next command should be able to go out at once from the thread that sends it. Each command must still keep its own retransmissions and its own time-out, and a timed-out command must still answer its client with CODE_TIMEOUT.

Today queueCommand sends a command straight from the I/O thread when nothing is queued or in flight. It sets entry.sent and still pushes the entry to the command thread through enqueueLocked. That thread runs processCommand, and transmit sleeps on commandDone until commandComplete marks current.status Done. Only then does the command thread clear current and decrement commandsInHand. So after a response lands on the read thread, commandsInHand stays nonzero until the command thread has woken. A client command arriving in that window takes the queued path and waits for a thread hand-over, which is exactly the latency the fast path was meant to avoid.

The fix is to let the response finish the command where it arrives. commandComplete will move current out, reset it and decrement commandsInHand itself, and then do the filter commit and client reply from that local copy. The command thread's job shrinks to watching deadlines and retransmitting. I considered keeping transmit and simply notifying sooner, but any scheme where the command thread must run before the next send keeps the hand-over. Making the read thread the finisher removes it.

The command thread can now be sleeping on one command's deadline while that command is answered and a new one goes out from the I/O thread. So the watcher cannot trust the deadline it slept on. It loops while something is in flight and re-reads current.deadline each time. If the deadline is still ahead, it sleeps again; otherwise it retransmits or gives up. Each command needs its own attempt count on the entry, and it needs an identity so that "nothing in flight" is unambiguous. I'll give entries a nonzero id from a counter and use id 0 to mean none. A watching flag under commandLock tells queueCommand whether the command thread must be handed an entry to start watching. If it is already watching, the new command just becomes current and is picked up by the loop. The flag is cleared under the same lock as the loop's final check, so no command slips between them.

commandsInHand now has several decrement points. One is in commandComplete. Another is a small finishCommand used when prepareCommand refuses a queued entry, and also at the end of a failure. The failure path gets its own function: it restores previousFilter and reverts the client's filter for a subscribe, sends CODE_TIMEOUT through commandTimeout, and does nothing client-facing when stopping or for the manager's own commands. A queued command that finds no retries or a stop pending now fails right away instead of going through transmit with a pending status. When a command is given up, current is cleared first, so a late response matches nothing. commandDone is notified only when something is queued. Without a queue, the watcher may sleep to the old deadline, find nothing or a newer deadline, and carry on, which saves pointless wake-ups. The header comment, the entry fields (id, attempts, status defaulting to Done instead of the sent flag) and the new members need updating to match.

One thing I must keep right: current.seqNo has to be stored before the packet leaves, and sendFirstAttemptLocked keeps doing that under commandLock. It now also stamps id, attempts and deadline on the entry before copying it into current.

A test should send one command and answer it late, near its deadline, then send a second one right away. The second must not be retransmitted at the first one's deadline. It should be retransmitted later with the same seqNo and the retransmit flag, and it should end in a CODE_TIMEOUT answer to the client and one reset.